In the data-date annotation dialog, clicking "Font..." with the mouse and picking a font leaves keyboard focus on that button. A space typed right after presses it again and opens a second font dialog the user never asked for. Mouse-clicked buttons should not take the keyboard, so later typing cannot trigger them again.

The same problem shows up elsewhere: "Add new layout...", the filter list's New... and Delete. In each, a button clicked with the mouse ends up holding keyboard focus, so a space or other typing repeats its action. The fix probably belongs in the form setup (buttons that don't take focus on click), with a shared test helper, tests/support/PlannerDialog.h, that answers a modal dialog the way a planner would. For the data-date dialog, onModal uses planner::answer to mouse-click "FontBtn" and then type a single space. The scripted font service expects exactly one FontChoice, "Courier".

The test I want triggers "DataDate1" and then checks two things. scripted.fonts.shown() must have size 1, meaning no second font dialog opened. The stored DataDateFontName must read "Courier", so the chosen font was actually applied. A second opening would find no scripted answer and would also raise the count, so the size check catches the regression directly. Whether the fix also covers other buttons in this dialog still needs a look.